The two's-complement wrapping add, subtract and multiply helpers are copied into several source files, some of them under different names. The copies should be replaced by one shared definition, so that the wrapping behaviour the device relies on (hidden objects parked near the largest coordinate, corrupt model values) is defined once and stays the same everywhere.

This file defines its own `wrapAdd`, `wrapSub` and `wrapMul` in an anonymous namespace. Each one casts to `uint32_t`, does the arithmetic and casts back. Other files hold identical copies. The rasterizer keeps a `mulShift` that multiplies in plain `int64_t`, so it can overflow. The quaternion code uses a local lambda. A header has `mulShift64`. I'm moving all of them into the fixed-point header next to `mulFixed`, where they become inline functions. `mulShift` there keeps the low 64 bits of the product by going through `wrapMul64`. Keeping local copies would let the versions drift apart, and that has already happened with the `mulShift` variants.

In this file I only delete the three copies. The calls should then resolve to the shared header, which probably comes in through an existing include, but that still needs a check. If the file's own definitions stayed, they would clash with the inline ones from the header. Tests should pin down results near `INT32_MAX`, for example that `wrapAdd` of a value near the largest coordinate wraps to a negative value, and that transformed vertices come out unchanged.